The Open and Save dialogs for scenes already list files whose names are not UTF-8, but a folder whose name is not UTF-8 is left out of the listing entirely, so it cannot be entered and nothing inside it can be opened or saved into. Such folders should appear and open like any other, and every file within them, whatever its name, should open too. Each dialog should still come back to the folder it last showed and the name last chosen, even when that folder's name is not UTF-8. Enter in the file name field must still close its completion list along with the dialog.

Right now CreateSceneDialog builds a plain QFileDialog, switches off the native dialog, and then bolts on two fixes from outside. ListNonUtf8FileNames, handed a new FileListColumns, makes the list show file names that are not UTF-8. CloseCompletionListWithDialog finds the "fileNameEdit" line edit and connects the dialog's finished signal to its completer's popup, so that Enter in the field does not leave the list open holding the mouse and keyboard. AskFileName then talks to the dialog in QString terms: setDirectory for the remembered folder, selectFile for the remembered name, selectedFiles to read the choice, and directory().absolutePath() to remember where the dialog ended up.

That QString round trip is why a folder with a non-UTF-8 name fails. The listing fix covers entries shown in a folder, but moving into such a folder, and reporting it back as the current directory, goes through paths that cannot carry the original bytes. The existing test says so openly: its Latin-2 "e" entry was excluded with the note that it is a folder the dialog could not enter. Even after entering works, storing directory().absolutePath() in DialogPlace and handing it back to setDirectory would probably point the next dialog at a folder that does not exist.

Patching more around the edges is the obvious next step, but each fix depends on knowing the dialog's internals: its child widgets, its model, and how it turns paths into strings. With two of these already and a third on the way, I would rather collect them in one FileDialog class that derives from QFileDialog, takes the parent and the FileListColumns at construction, and offers the few calls MainWindow actually needs: ShowFolder, ProposeFile, ChosenFile and Folder. Those are the points where a folder or name that is not UTF-8 has to survive in both directions, so the class can keep the translation in one place instead of leaving AskFileName to guess. The completion list handling moves inside as well. The comment on CreateSceneDialog should now say that the list, and its grab, go with the dialog when it is released, not only that a released dialog stops watching its folder. The non-native option and the file list columns come with the class, so CreateSceneDialog keeps only what is specific to scenes: accept mode, AnyFile, no overwrite prompt, the filter, the "nbl" suffix and the examples in the side bar. The includes for QFileDialog, QLineEdit, QCompleter, QAbstractItemView and the old helper header go away from this file.

Some edge cases to handle. An empty last.Folder must still leave the dialog's own default untouched. An accepted dialog with an empty ChosenFile has to count as a cancel, as the empty selectedFiles list did before. Folder must be read whether or not the user accepted, so cancelling still remembers where they were. The open and save dialogs keep their separate object names and filters.

OfferExamples still takes a QFileDialog reference, and since FileDialog is one, it should work unchanged. I still need to check that nothing else includes the old helper header or calls CloseCompletionListWithDialog.

Tests should confirm that a non-UTF-8 folder is listed exactly where its UTF-8 twin is, which means dropping the "e" exclusion from the listing test and taking the ".nbl" off that folder's name. They should also confirm that the folder can be entered by double click and by typing, and that files inside it, with UTF-8, Latin-2 or nested names, open with the right contents. A separate test should type into the name field until the completion popup appears, press Return, and check that no popup widget is active afterward and that the scene opened.